The switch still handles settings as a whole file: it reads and parses the entire settings file just to learn whether the tweak is enabled, and it runs a full read-modify-write even when nothing is going to change. Every alert button reads the file, including the one that only opens the settings pane and the cancel button, and an "indeterminate" switch state reads it too. The switch should read only the key it needs. Choices that change nothing should not touch the settings at all. The existing writes, the announcements and the default value must stay as they are.

Right now `stateForSwitchIdentifier` parses the whole file through `settings::Lookup::readFile` and then picks out `kEnabledKey`, falling back to `kEnabledDefault`. Both writers go through `editSettingsAndPost`, whose callback gets a `Document` that has already been read. The callback returns `kWrite` or `kDiscard`. So a discard still costs a full read. That is why the alert handler has a comment saying the file is read "whatever was chosen". The settings store now offers a keyed read and a change call that takes a list of key/value pairs and writes and posts. I plan to move the switch onto those.

For reading, I ask for just `kEnabledKey` and keep the same `value_or(kEnabledDefault)` fallback, so the 1/0 result does not change. I considered keeping a callback-style edit and simply skipping the discard case. But that would keep the read-before-decide shape, which is the cost I'm trying to remove. It is better to decide before touching storage. The switch handler returns straight away for `kIndeterminateState`. States 0 and 1 build a boolean value and change `kEnabledKey`. Any other state keeps its old behaviour: the file is still rewritten and the change announced, with no key changed. I express that as a change with an empty list, and I keep the comment that says so. In the alert handler, only `kForceOnIndex` and `kForceOffIndex` write `kForceModeKey`. `kSettingsIndex` only opens the settings pane link, and every other index does nothing. The value passed by pointer is a local that lives until the call returns, so that is fine.

Other code has to follow. The `settings/lookup.h` include goes. The benchmarks and the writers-lock tests built on `editSettingsAndPost`, `Lookup` and the raw lock calls need moving to the new calls; they probably take the lock through the simulator now. The startup test that looked for a `readFile` of the settings path should now expect the preferences read.

Tests should pin down several things. The switch state reads the enabled key and falls back to the default when the key is missing. The indeterminate state causes no read, no write and no notification. An out-of-range state still writes and posts, and leaves the keys unchanged. States 0 and 1 set enabled and post. For the alert, the force buttons set force mode to true or false and post. The settings button opens the link and makes no settings call. Any other button makes no calls at all.